These form serialization sources are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces noisy rewrapping in unrelated edits. The files should be brought in line with the current line-length setting so that they format cleanly. No behavior should change.

Right now the realizations assignment in ProbabilisticOf breaks the OptionalWholeOf call across two lines, with the int min and max limits split between them. PercentilesJson lays its initializer list out two pairs per row. The equality check in PercentileForm::operator== spills lineWidth onto a third line. All of this fits a shorter column limit. With the wider limit the formatter now applies, the OptionalWholeOf call moves to its own line after the assignment. The JSON pairs repack to three per row in a different grouping, and the lineWidth comparison joins the line before it. I'm simply running the formatter instead of hand-editing, so the output matches what the tool will keep producing.

The field names, keys, bounds and comparison order all stay exactly as they are, so serialization and equality behave identically. No new test is needed. Existing round-trip tests for the probabilistic and percentile forms should keep passing, and a formatter check in CI should report these files as clean afterwards. Other sources probably need the same reformat, which is worth a look.